On Windows, when the user picks an entry from an editable drop-down box (the kind with a text field), the program's handler for the choice reads the box's text and gets the old text, not the entry just chosen. The Win32 box should behave like the other widget sets: by the time the program hears of the choice, the box's text is already the chosen entry.

Today the combo box's Notify passes CBN_SELCHANGE straight to events_.UserChose(ItemIndex()), as long as the program is not the one setting the box. The handler probably reads Text(), which calls WindowText(Handle()). Windows' combo box sends CBN_SELCHANGE before it copies the chosen list entry into the edit field. So for a CBS_DROPDOWN box the handler sees the previous text. A drop-down list box has no edit field, and there the selection is the text, so only editable boxes are affected. SetText already tests for CBS_DROPDOWN inline, so I'll pull that test into an Editable() helper and use it in both places.

Before telling the program, I'll read CB_GETCURSEL. If it is CB_ERR, I leave the text alone. Otherwise I fetch the entry with CB_GETLBTEXTLEN and CB_GETLBTEXT into a buffer sized length plus one, trim it to the count returned, and set it with SetWindowTextW. I'll do that write under ProgramChange, so the text change doesn't come back as a user edit. Windows will later write the same text into the field itself, which should do no harm. Doing this in Notify, rather than answering the handler's Text() call from the list, keeps Text() plain and also makes the visible field match. A test on the Win32 set should click an entry in the dropped list of an editable box and check that the handler sees that entry's text as it runs. The new Win32 input helpers look suited to this.